A kiosk sync fails when any of the kiosk's reported text holds a NUL character. This includes a job's id, printedAt, paymentMethod, paymentId or pixPaymentId, and the kiosk's platform or appVersion. PostgreSQL text columns cannot store NUL, so the write breaks, and the two supported databases could end up holding different text. The sync should succeed. Each NUL should be kept as the Unicode replacement character, identically on both databases. Sending the same job again must still count as that same job and not create a duplicate.

Right now keptJob copies each string job field through utf8::cut with kMaxJobTextChars, and exchangeSync writes the kiosk's platform and appVersion through utf8::cut at 40 characters. Neither touches NUL bytes. On PostgreSQL a text value with an embedded NUL is rejected, so one odd byte from a kiosk can fail the whole sync. The SyncTest suite is parameterised, probably across both databases. There the other backend would store the raw NUL, and the two would disagree about what a job's id is.

I want one small helper that cuts to the limit first and then replaces each NUL with U+FFFD. Both the job text fields and the two kiosk columns go through it, so every backend stores the same bytes. I prefer replacing over dropping NULs or rejecting the job. Dropping could merge two distinct ids, and rejecting loses the print record. Cutting before replacing keeps the character limit about what the kiosk sent. The replacement adds bytes but is still one character. Because the id is normalised the same way on every sync, a resend maps to the same stored id and deduplication keeps working. I still need to check that the dedup lookup compares against the kept id and not the raw one.

The test sends a job whose id is "id" followed by "a\0b" and whose four text fields hold "a\0b", with the same value as platform and appVersion. It asserts the sync returns 200 and that shopJobs gives one job carrying "a", U+FFFD, "b" in each field, with "id" before it in the id. It also reads the kiosks row directly for platform and app_version. Finally it resends the same body and checks there is still exactly one job.